Every map dialog form carries its own static `instance(from)` wrapper that only forwards to `maps::keptDialog` with a hand-typed object-name string. That string can drift from the name the form's constructor gives itself. Callers should get the kept dialog straight from the shared helper, keyed by the form type alone, without per-form boilerplate.

Right now `TfrmWorldTradingGoods::instance(QWidget*)` does nothing but call `maps::keptDialog<TfrmWorldTradingGoods>(from, QStringLiteral("frmWorldTradingGoods"))`. Every sibling form (place group, remove group, find terrain, calendar event, insert object, world calendar and others) has the same one-liner. This file includes `maps/MapDialogs.h` only to get that helper. The literal name duplicates what each form already passes to `TDialogForm` in its constructor, so the two can disagree.

I will delete the `instance` wrappers and have callers call `maps::keptDialog<T>(from)` directly. That means the helper has to find the kept dialog without being given a name. Probably it keys on the type or reads the name the constructor sets, and I still need to check how `MapDialogs.h` does this. Once the wrapper goes, this file no longer needs `MapDialogs.h`, so its include goes too. The declaration in the header must also be dropped. Call sites such as `cmdShowTradeCommoditiesClick` and `spdWorldCalendarClick` switch to the helper and include `MapDialogs.h` themselves. A test should check that repeated lookups from the same parent return the same kept instance.